The modem test that checks a successful call keeps a pointer to the "GotLineSpeed" event and reads it again after more events arrive. If the event store moves its contents as it grows, that pointer can dangle and the test reads freed memory. The test should stay valid however many events follow.

In SuccessfulCallGivesTheSpeedThenIsConnectedNineTicksLater, I take `Find("GotLineSpeed")` as a `const SeenEvent*` and keep it. Then I run `TicksUntil` until "ModemIsConnected" appears, and after that I use `speed->Tick` to measure the gap. Find probably returns a pointer into the container of recorded events. If that container is something like a vector, recording "ModemIsConnected" can reallocate it, which leaves `speed` pointing at freed storage. The test may pass by luck, but sanitizers would flag it.

The simplest fix is to assert that Find returns non-null and then copy the event by value, with a short comment saying why it is a copy. I could keep only the tick and the data in separate variables, but a copy of the whole SeenEvent keeps the rest of the test reading the same. The assertions do not change: Data is 9600, the gap is between 9 and 10 ticks, and the event names appear in order. Other tests that hold a Find pointer across later events probably need the same check.